Nothing outside the player can watch the media device today. There is no way to learn that a track started, paused, ended by itself, broke off, or had its length revised, short of polling. We are adding a desktop media-control interface (MPRIS) that has to report playback state and track changes as they happen. So the device must tell watchers after every command and whenever its file, open or playing state, or length shifts. It must also say whether it is playing, and count the tracks opened so far.

Right now MediaDevice only keeps FileName, the error report and the StatusUpdate callback. setFileName just assigns. setCommand dispatches straight to open/play/pause/stop/close. isPlaying exists only on the simulated device, and not as an override, and the GStreamer device has none. I'll make isPlaying pure virtual. I'll also give the base a ChangeNotifier that setCommand fires once after routing any command, even a failed or unknown one. That way a watcher reading isOpen/isPlaying at the notice sees the settled state. setFileName fires only when the path really differs. Position is left out deliberately, since it moves constantly and StatusUpdate already covers it.

Changes that happen by themselves have to go through a protected notifyChange, so both devices need edits: GStreamer on EOS, on a playback error, and on a duration change that actually alters m_lengthMs; the simulator on reaching the end and in failPlayback. I'll add a tracksOpened counter so a watcher can tell that the same file reopened is a new track. It increments only when open() leaves the device open, so a failed open doesn't count. The test should pin down the exact sequence of open/playing pairs: a file set, open, play, the self-reported end, then close, reopen, and a failed open. It should also check the count stays at 2 after the bad file.